Today the editor only lets you hear a voice by sending it to the keyboard over MIDI. Without a PSS-680 attached, you get no sound. Even with one attached, every tweak has to make the round trip through the instrument. The window needs a "Preview" button that opens a software FM preview of the voice on the panel. The preview should follow each panel edit at once, including a note that is being held. It should also play whatever the MIDI input receives while an option is ticked. The sound device should open only when the preview is first asked for, never at start-up, so users who never preview are not affected.

Right now a panel edit ends up in sendLive. That packs the voice and hands a dump, plus any bank program change, to the LiveSender for the keyboard. Nothing on the computer itself makes a sound. I want a preview window that renders the voice through an audio output. A checkable "CmdPreview" command button, placed after "CmdCollection" in the button row and in the Tab order, shows or hides it. Every path that calls sendLive because the panel changed should go through a new voiceChanged instead. voiceChanged calls sendLive, and when a preview exists it also hands the preview panel_.snapshot(). That way the keyboard and the preview never drift apart.

The main design choice is when to build the preview. I could create it in the constructor alongside the other windows, but that would open the sound device on every start, even for people who never use it. So togglePreview creates the PreviewWindow lazily the first time it is clicked. It takes an audio-output factory from WindowSeams and falls back to the machine's RtAudio output when that seam is empty. Once it exists, it is wired to the status line and to the toggle's checked state through shownChanged, so closing the window unchecks the button. It is also wired to the MIDI input's MessageHeard signal for playing incoming notes. The factory seam is what lets tests drive an offline output and pull samples directly.

There are a few edge cases. A held note has to change as soon as a panel value changes, not only on the next note-on. Toggling off hides the window but does not destroy it, so the device stays open after first use. Whether the preview actually sounds MIDI notes depends on its own checkbox, so the test must tick it only if it is not already on, because that setting may persist.

The test builds the form with a seam that records the offline output. It checks that previewWindow() is null before the first click, then that it is non-null and visible afterwards. It clicks "Init Voice" to get an audible sine. It delivers a note-on from the PSS-680 port and waits until pulled samples exceed a small threshold. Then it sends the note-off and lets the release die away to near silence. Next it holds a note on the preview and drags the carrier's scrollbar "HScroll25" to zero, and expects silence to follow without a new note. Finally, clicking the toggle again hides the window.